The kill-and-resume test for segmented conversion always stops the process right after a piece finishes, at a clean piece boundary. It never covers a kill that lands partway through writing a piece. In that case a broken-off file sits on disk. The test should also kill at least once in the middle of a piece, and still require the resumed result to match the continuous job. That proves a half-written piece is never counted as done.

Right now each of the five rounds in KilledFiveTimesAndResumedEndsAsTheContinuousJob polls finishedPieces(killedDir) every 5 ms until the count reaches the round number. It then sends SIGKILL at once. Every kill therefore happens just after a piece completes, and an interrupted partial piece never appears. To land a kill mid-piece I need an estimate of how long one piece takes. While polling, I can note the elapsed time whenever the finished count rises. The time from the start of the round, or from the previous rise, to the latest rise gives pieceMs. On the third kill I wait about half of that before killing, using p.waitForFinished(pieceMs / 2), so the process is probably halfway through the next piece.

I choose the third kill because by then earlier pieces exist, so the measurement is likely meaningful. I guard on pieceMs > 0 in case no increase was seen during that round. The existing check that the process is still Running stays after the wait, so the test fails clearly if the job ends during the extra delay. The final comparison with the continuous run is what pins down that the broken-off file is discarded on --resume.